A yes/no question from the game, such as asking whether to take out credits, can be answered "yes" by accident today. Yes is its default button, so Enter says yes. A key meant for the game window behind it, like Space or Enter to play again, can also land on the question and answer it. When the key is held down, its auto-repeat keeps arriving after the question opens. Credits should never leave on a stray key. Only a deliberate Y, or a click on Yes, should say yes. Every other common key should say no or do nothing.

Today ShowMessage sets Yes as the default button and No as the escape button on a yes/no question. It then opens the box with open(), which returns at once, and raises and activates it so that it gets the keyboard. So whatever the player presses next goes to the question. Enter triggers Yes, and Space clicks whichever button has focus, which is the default button, so Yes again. A player who was hammering Space or Enter at the game gets a question that answers itself with yes. Auto-repeat from a key that was already down when the box opened makes this worse.

Making No the default is not enough on its own. Space still clicks the focused button, and Tab can move focus onto Yes. So I want no button to take the keyboard at all. I will set Qt::NoFocus on each button and clear the focus that the default button grabbed. Then I will put a small event filter on the box and on its buttons. The filter maps Y to Yes, and maps N, Space, Return, Enter and Escape to No. It answers by clicking the matching button, so the existing answer path in ShowMessage still runs. Auto-repeated presses are swallowed without answering. Keys with Ctrl, Alt or Meta pass through untouched, and any other key passes on unchanged. Filtering keeps the box's own behaviour and avoids subclassing QMessageBox.

Some things around this also change. Without focus, the focus rim no longer marks the answer that Enter and Space give. The stylesheet therefore needs to style the default button in a message box the way it styles a focused button. The comment near activateWindow, which still says Enter answers yes, must be corrected. The OK-only box is left as it is.

Tests should open a question and send press and release events to whatever has the keyboard. Y must give Yes. N, Return, Enter, Space and Escape must give No. Repeated Y, Return and Space, and also Tab and an unrelated letter, must leave the box open with no answer. The test should also check that No is the default button and that every button has NoFocus. The player menu has the same kind of hazard, since its take-out button and game type options move credits. It probably wants Exit to be its default and to hold the focus when the menu opens. A test should pin down that no key takes credits out unless the question was answered yes.